Turning on start-at-login writes the autostart entry, but when that write fails, the message often names the wrong reason or a stale one. A write killed half-way also leaves a stray temporary file in the autostart folder that nothing ever removes. I want a failed save to report the real cause of the step that failed. Leftovers beside the entry should be cleared. A link sitting at the entry's name should be replaced, not written through.

Today `enable` calls `sysapi::files::replace(path, bytes, 0644)`, and on failure it formats `qt_error_string(errno)` after the call returns. By then `errno` belongs to whatever ran last inside the helper. That might be the cleanup `unlink` or the `close`. A size check that fails sets no `errno` at all. So the message can blame the wrong thing. `isEnabled` just opens the entry. Temporaries that a killed write left beside it stay there for good.

The shared file helper is becoming explicit about links and can hand back the failing step's reason through an out string. So I pass that reason straight up. I could keep reading `errno` myself, but that is exactly what goes wrong. I choose `files::Links::Replace`. The entry is ours, so a link at its name is replaced by `rename` and whatever it pointed to is left alone. Following links suits a user's dotfile, not this entry. The ini wrapper probably takes the other choice for that reason. I keep the policy in one `kLinks` constant, and `isEnabled` calls `files::removeLeftovers(path, kLinks)` with it, so reading and writing agree on which name is meant. Clearing on read means leftovers go whenever the state is checked, not only on the next enable. `<cerrno>` is then unused here.

I also reword the messages into lowercase fragments: the bad program path and the folder that cannot be made. The callers' composition of these still needs a look to confirm they read well.

Tests should pin down three things. A failed write returns the helper's reason. A leftover temporary beside the entry is gone after `isEnabled`. A symlink at the entry name ends up as a plain file, with its former target unchanged.